A VST3 host's audio thread can stall whenever another thread holds stdout or stderr. Blocks that log, such as a program change that logs a dozen lines or an unknown parameter id that logs one, write straight to the stream and wait for its lock. Processing should never block on a stream. The log lines should still appear later, once the main thread drains the log, so nothing is lost.

Today a logging call made during processing probably writes to stdout or stderr directly, so it takes the stream's FILE lock. If any other thread in the host holds that lock, for example while printing a long message, the processing block waits. That breaks the audio thread's deadline. A program change set through parameter 400001 goes through GS_AudioMan::setMidiProgram and logs heavily, and an unknown id like 202080 logs "VST3 got bad parameter", so both paths are exposed. Wrapping the writes in a trylock and dropping the line on failure would keep the thread from waiting, but it would lose diagnostics. The better approach is to hand lines from the audio thread to a queue that the main thread later writes out. Where that queue lives and how it gets drained still needs checking in the logging code.

The test should make the stall certain rather than a matter of timing. A holder thread locks both streams with flockfile before any block runs. Twenty blocks then run on another thread, each with a bad id and a program change, and they must finish within a generous timeout. After that the holder releases its locks, and the test must join everything even when the blocks fail, so a regression gives a failure instead of a hang. Last, captureLog drains the log and should contain both the bad-parameter line and the setMidiProgram line, which proves the lines were delivered late rather than dropped.